The sentence that says how a positive example moved the specific boundary S, and why, only exists inside the full step explanation. The new exercise checking needs to state that same sentence by itself: when a learner's answer is checked, the feedback should say, in the same wording, that S became the example, or which attributes no longer matter, or that S is unchanged. Today the only way to get that sentence is to build a whole step record and take the full paragraph, and the two wordings could drift apart.

Right now explainStep builds its paragraph piece by piece. Partway through, it branches on step.specific. If replaced is set, it uses ExplainSpecificReplaced. If generalised is empty, it uses ExplainSpecificUnchanged. Otherwise, when namesListed returns attribute names, it uses the Named or NamedPlural text, and when it does not, the Attribute or Attributes text with numbersListed. The named and numbered ones quote s.to. All of this sits inside the anonymous namespace, so nothing outside this file can reach it, and the answer checker probably wants exactly this sentence when it explains a mistake about S.

I'll move that branch into its own function, explainSpecific, which takes a SpecificMove, a Phrase and the names, and returns the string. explainStep then just adds its result. I could copy the logic into the answer checker, but then the checker and the step explanation would read differently as soon as one of them changes. Exposing the whole explainStep instead would hand back far more than one sentence. The new function has to live outside the anonymous namespace because the header declares it. So I'll close the namespace before it and reopen it afterwards, and the helpers it calls (namesListed, numbersListed, said, quoted) stay file-local above it.

Behaviour should not change. The order of checks is the same: replaced first, then empty, then named, then numbered. The singular or plural choice still depends on generalised.size() being 1. Existing explainStep tests should pass untouched. New tests should cover each branch directly, including the fallback to numbers when the names vector is empty. The exercise tests can also pin the exact wording, with the bidi isolates stripped.